The print-format dialog class mixes naming styles. Some member functions start with a capital letter (AddElement, EditSelectedElement, DeleteSelectedElement, NewFormat, OpenFormat, SaveFormatAs, RefreshElementList and others). Others, such as select, fillList and moveScrollBars, use lower camel case. The whole class should follow lower camel case, as Qt code does, so it reads consistently and callers and tests don't have to guess the capitalization.

CPrintFormatDlg's public actions (AddElement, EditSelectedElement, DeleteSelectedElement, NewFormat, OpenFormat, SaveFormatAs) are capitalized. So are its private helpers RefreshElementList, UpdatePageControls, LayoutCanvas, RedrawCanvas, PaintCanvas, HitTest and AppendElement. Next to them sit buildControls, fillList, moveScrollBars, fitScrollBars and select, which are lower camel case. This looks like leftover naming rather than a deliberate split, so I will rename only these members to lower camel case. Signatures and bodies stay the same, so behaviour does not change. Free helpers like CreateElement, AcceptPosition and ComputeEditRect are not class members and I leave them alone.

Every reference has to follow the rename. That means the definitions and the constructor calls, the menu actions and button connections in buildControls, the setPainter lambda, the canvas press handler, and the preview-toggle connection to redrawCanvas. Because the connections use member-function pointers, any name I miss fails at compile time instead of failing silently. The tests call addElement, newFormat, deleteSelectedElement and editSelectedElement directly, so they need updating as well. The existing tests should pass unchanged in their assertions, which confirms that only the names moved.